Three problems in how translators' files are read. First, a PO message whose bytes turn out not to be valid in the file's charset is still kept as an entry, and nothing tells the user how many messages were dropped for errors. Second, a PO file whose header names a single-byte charset such as windows-1252 or ISO-8859-1 but whose texts are really UTF-8 gets silently garbled. It should be read as UTF-8 and flagged at the header with a clear fix. Third, plain-text host lists cannot hold line feeds or backslashes. They should accept \n and \\ escapes.

Right now the PO reader reports "invalid multibyte sequence" at line 20 of the test file but still keeps the "Bytes" message from line 19. It is the only one of the four broken messages that survives. The NUL text, the unknown keyword and the duplicate are already dropped. A message whose bytes could not be decoded should not reach the entries either, because its text is not what the translator wrote. So I make the decoding failure drop the message, the same as the other three kinds of error. I also give the result a count, `unreadable`, so a caller can tell the user how many messages were lost rather than make them work it out from the problem list. In the test the host list loses "Bytes", and the count should be exactly 4, one for each kind of error. A message that hits one error must not be counted twice.

The second problem is a header that says charset=windows-1252 or ISO-8859-1 while the body is plainly UTF-8. In a single-byte charset each byte is one character or none, and in ISO-8859-1 every byte is one, so converting rarely fails and the texts come out as mojibake with no warning. The converter already knows what kind of charset it has. I expose that as `CharsetConverter::SingleByte()` rather than matching charset names in the reader, so GBK, GB18030, Big5 and UTF-16 are left alone. When the declared charset is single-byte and the texts are valid UTF-8 containing multi-byte sequences, I read them as UTF-8. I also report one error on the header's charset line, which is line 2 in the test.

The error should show the user what would go wrong. It quotes a text from the file and the garbled form it would take under the declared charset, then says to write charset=UTF-8. For ISO-8859-1, some of the bytes map to control characters with nothing printable. Those must appear as \x escapes in the message, not as raw control bytes. The test pins the exact wording for both charsets.

The opposite case has to keep working. A file that really is windows-1252, like "Café crème" where é is a lone byte, is not valid UTF-8. It must be read through the declared charset and produce no problems. ASCII-only text is valid under both readings and probably should not trigger the error, since nothing would be garbled.

The third problem is plain-text host lists, which take each line literally. A line feed cannot appear in a list, and a Windows path is ambiguous. I make `\n` mean a line feed and `\\` a single backslash. A backslash before any other letter stays as it is, so "C:\Games\\new" reads as C:\Games\new and a careless path still survives. A lone CR before the line break is still stripped and blank lines are still skipped. The POT and CSV forms already carry these texts through their own quoting. I extend the test so all three forms must yield the same four texts, including "Two\nlines" and the path, with no problems.

Elsewhere, one file includes "text_sources/translators_folder.h", which is being renamed to "translators_files.h", so that include has to follow. The default font helper also drops its `kDefaultFontFiles` array for inline names with a comment saying where they come from. Any other users of that array still need checking.